The fused operations in the interpreter's decoded form are slower than they need to be. Every time one runs, it looks up each operand by a source code and an index, checks the index against its bank's size, and branches on a sub-operator to pick the comparison or arithmetic. On a hot path all of this repeats work that could be settled once, when the code is decoded. I want fused compare-and-branch, assignment and step operations to run as directly as possible. The results, errors and pcs must stay exactly the same as with fusion switched off.

Today DecodeInstructions fuses three patterns. The first is a compare followed by a jump. The second is "ref r; x; [y; arith;] assign; discard". The third is "ref r; inc/dec; discard". Each operand is recorded as a pair of a source and an index: A, B or C integer bank, or a slot in a constants pool. The compare operator or arithmetic kind goes into `sub`, and `target`/`next` hold instruction indices. At run time the handler has several jobs. It indexes a per-source pool, checks the index against the pool's size, and falls back to running the first instruction alone when the index is out of range. It then switches on `sub`. Every one of those checks and branches happens on every execution, even though only the bank sizes can make their results change.

My plan is to give the decoder the integer banks as they stand, as base pointers and counts. It can then resolve each operand to an element pointer when it decodes. A sequence whose variable index lies outside its bank is simply not fused. Its instructions then run plainly and report exactly as they would without fusion, so the fused handler has nothing left to report. The only fallback left is too little stack room. The header comment has to say this. I also replace `sub` with distinct dispatch codes: kFusedCopy, Add, Subtract, Multiply, Increment and Decrement. For the compare, I precompute a `takenMask` over the less/equal/greater outcomes, already inverted for jump-if-false, so the handler needs no switch. Jump destinations become entry pointers into `decoded`, and Arrival still skips a plain jump at the landing place. The code already suggests another route, which is to keep the source/index pairs and only drop the `sub` switch. That would leave the bounds checks and the pool indirection in the hot path, so I prefer pointers.

Pointers raise a lifetime problem. Entries that point into the constants pool break if the vector reallocates while decoding. Each fused sequence adds at most two constants, so I reserve 2·code.size() up front. Rolling back with resize after a failed match never reallocates, so the pool never moves. Entries that point into the banks break whenever a bank is resized or reallocated. VmState therefore needs a Decode() that captures CurrentIntegerBanks() into decodedBanks_ and re-decodes. Every place that resizes aInt_, bInt_ or cInt_ has to compare the banks against decodedBanks_ and rebuild. I still need to look through those places; this probably includes loading common data into bank C. Because the handler pointers cached in the entries belong to one Run loop's table, Decode and FreeBanks clear handlerTable_.

The operand read order needs care. When x fails, y must not be read, because reading a constant y would push onto the pool. In that case the pool is still rolled back to its size before the attempt. In Assign, the target is checked before any operand, so a failed target leaves the pool untouched. y starts equal to x so that the copy form has a valid pointer. Only the optional arithmetic branch reassigns y, and a null from that branch falls through to the rejection path.

The takenMask table maps each operator 0..5 to its true outcomes: bit 0 for less, bit 1 for equal, bit 2 for greater. For jump-if-false the mask is the complement within three bits. A jump whose target is the jump itself lands at p+4, as before.

Tests should run the same scripts with fusion on and off and compare the results. The scripts should cover out-of-range variable indices inside would-be fused sequences, both jump polarities for all six operators, and constant operands in both positions. They should also cover jumps into the middle of a sequence, a bank resized between runs so that re-decoding happens, and stack overflow at the first instruction of a fused sequence.